When the CLI is renaming files and the terminal is closed, or the machine shuts down, the process gets SIGHUP or SIGTERM. It dies at once. Files already renamed are not printed and not written to the protocol, so the user cannot tell what happened or undo it. Only Ctrl-C stops the run cleanly today.

TERM and HUP should end the run the same way Ctrl-C does: the work so far is printed and kept in the protocol. The exit status should be 128 plus the signal number, and the help text should list those statuses.

Today the interrupt handler is installed only for SIGINT. It sets a plain flag, WasInterrupted reports that flag, and the rename paths return a fixed kInterrupted of 130. After a rename run, the message says "stopped by Ctrl-C". SIGTERM and SIGHUP still have their default action and kill the process mid-run, so neither the ok lines nor the protocol for the files done so far are written. The existing test covers only SIGINT: it kills the child at the "Answer [o/a/s/n/c]" prompt and checks that k1 was renamed, that the summary is printed, and that the protocol holds n1.txt and not k2.txt.

I could install a second handler for the new signals. Instead I will reuse the same handler for all three and have it store the signal number in g_interrupted. The handler stores it only if the variable is still zero, so the first signal wins. A new InterruptSignal function returns the stored number. The exit code becomes 128 plus that signal, which is what a shell reports for a program killed by it, and 130 for Ctrl-C stays as before. The stop message names the cause as Ctrl-C, SIGTERM or SIGHUP. SA_RESETHAND is kept, so the same signal sent a second time still ends the program at once, as the header comment promises. The help text's exit-status paragraph also has to mention 143 and 129.

In the test I will turn the Ctrl-C case into a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE for each signal. Each pass needs a fresh fixture, so I call SetUp again. I also clear the protocol folder, because the test asserts exactly one protocol file and earlier passes would otherwise leave theirs behind. I probably need to check that SetUp can be called more than once without trouble, for example that it makes a fresh temp directory. For each signal the test checks exit code 128 + signal, the same file state "k1  n2+ n3+", the "ok k1.txt -> n1.txt" line, the summary, and a protocol that names n1.txt but not k2.txt.

One edge case: the child is waiting at a terminal prompt when the signal arrives. With SA_RESTART the read is resumed, so the prompt code presumably notices the flag some other way. That already works for SIGINT, and I expect TERM and HUP to follow the same path, but the test for each signal will confirm it.